The voice's display record (note, timbre, harmonics, morph, active) is written by the audio thread while the UI thread reads it. These are plain field writes with no synchronisation, which is a data race. The UI should be able to read the display state reliably without racing the audio render.

In `OscVoice::renderBlock`, when `displayState` is non-null, the code assigns five fields one after another: the normalised note `(ep.pitch + 119.0f) / 239.0f`, timbre, harmonics, morph, and `active` taken from `!amplitudeEnvelope.isIdle()`. Those fields are probably plain floats and a bool that a UI thread polls. Unsynchronised concurrent access like that is undefined behaviour. A mutex is not an option on the audio thread. I'll make each field atomic and give the display struct a single `publish` method that stores all five values. That keeps the voice code to one call and keeps the store details in one place.

With separate atomics, a reader can still see values from two different blocks mixed together. For a display that is acceptable. Each value on its own is never torn. Relaxed stores are probably enough for this. Readers now need `.load()`, so the `DisplayRecordFollowsTheBlock` test has to change, and so does any other code that reads the display state. That other code still needs a look. The test should confirm that after two blocks the loaded note, timbre 0.75, harmonics 0.5, and active flag match what was rendered.